The draw-context benchmark prints its timings as table rows beside vips' nearest-neighbour resize. Nothing collects how our row production compares with vips in a form that can be gathered across the benchmark suite. The other benchmarks are getting the same treatment. At each zoom level where vips is available and both timings succeed, this benchmark should also report the ratio of our 24-bit row time to vips' single-thread time, under the "drawctx" group and labelled by zoom. That would let regressions against the outside tool be tracked over time instead of read off by eye.

Right now each zoom iteration calls Produce for the 24-bit rows and passes the result straight into Row. The vips timings are passed inline the same way: crop plus resize when zoomed in, a plain resize otherwise. Each is a ternary on haveVips that yields -1 when vips is missing. None of these values outlive their Row call, so there is nothing to form a ratio from. I need to keep our 24-bit time and the VIPS_CONCURRENCY=1 time in locals. Then, after the if/else, I can report ours / vips through ReportRatioOnly from BenchResult.h. The other benchmarks are adopting that header too, so I include it here.

I compare against the single-thread vips figure, not the default-concurrency one. Our producer runs on one thread, and the stretch and blt benchmarks pick the 1-thread vips time as the denominator as well. The 216-colour Bayer row only runs at zoom 1:1 and has no vips counterpart, so it gets no ratio. I use ReportRatioOnly rather than ReportRatio with a target because this benchmark has no stated bound to meet, unlike the imexp one. The label is built from z.name plus ", rows / vips 1 thread", so each zoom gets its own entry.

For edge cases, I start the vips local at -1 so it reads as absent if neither branch sets it. I guard the report with ours > 0 && vips > 0. That skips the report when vips is missing (-1 from the ternary) or when TimeCommand fails, and it never divides by zero. The Row output stays the same, since the same values are still printed through Row. A check should confirm two things: with vips absent, no drawctx ratio is emitted; with vips present, one ratio per zoom appears. How BenchResult collects and writes these values still needs a look.